The public gesture template header exposes scoring helpers (margin arithmetic, template width, path expansion) that only the recogniser uses. It should declare just the swipe templates and their standard list, under the toolkit include prefix, so the public surface stays small.

Today this header declares the two swipe templates inline. Alongside them it declares four out-of-line functions: standardTemplates, effectiveMargin, templateWidth and expandPath. The last three are recogniser internals. expandPath feeds the template path the matcher scores against, and effectiveMargin and templateWidth shape scoring and scaling. Having them here means any code that wants a template also sees how it is scored. I am moving those three to an internal header under gesture::internal and leaving only the data here. Its include also moves to toolkit/gesture/point.h to match the new prefix.

standardTemplates is tiny, so I am making it inline and returning leftSwipeTemplate then rightSwipeTemplate. That order must stay, because the comment ties it to the main window's registration order. The templates' source file then probably has nothing left except the helpers, which go with the internals.

Every caller of the three helpers, including tests, needs the internal header and the internal namespace. I still need to check that no code outside the recogniser uses them. Tests should pin down that standardTemplates covers both swipes, and that recognition behaves the same after the move.